Saving a file briefly clears the process-wide file-creation mask so the temporary file can be given normal permissions. Anything else creating files at that moment, on another thread, gets files with the wrong permissions. The temporary file written beside the target and then renamed over it should get the usual umask-governed permissions without ever changing the process umask.

Today make_temp_beside builds a hidden ".name.tmp-XXXXXX" pattern and calls mkostemp. mkostemp creates the file private to the owner, so to give the saved file ordinary permissions the code reads the umask with umask(0), restores it, and then applies fchmod with 0666 masked. The umask is process-global, so for that short window any other thread creating a file gets a zero mask. That matters more now that the headless runner writes more output, probably including audio, alongside the game. mkostemp has no way to take a mode, so I am dropping it rather than trying to guard the umask dance.

Instead I name the file myself: the same dot-prefixed stem, then ".tmp-", the pid, a dash and a static serial counter. I open it with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask and no fchmod is needed. If the name already exists, for example a leftover from an earlier run that had the same pid, I take the next serial and try again, up to 100 attempts. Any error other than EEXIST returns -1 at once, leaving errno from open for the caller. The comment above the function should say that the umask applies.

A test should check that the file's mode equals 0666 with the current umask removed, and that it sits in the target's folder. It should also check that a name already taken is skipped rather than truncated.